The netlist fuzz/round-trip check reports false failures. When a hierarchical netlist has a sub-instance whose name contains a comma, the flattened names cannot be written as "instance,port" text and read back unchanged, so the round-trip assertions fail even though nothing is actually broken. The harness should skip only those round-trip checks for such inputs and keep exercising everything else.

Right now check_netlist_text flattens the map with flatten_netlist when the budget allows. It then always calls check_flat on the result, runs exercise_flat, converts the result with extracted_to_gf and restore_instance_settings, and finally calls check_gf. Both checks go through check_round_trip, which writes the record to text, reads it back and fails if the two differ. Port references are serialized as "instance,port" and are split at the first comma. So if a sub-instance is called "a,b", the flattened instance name contains a comma, and the text reads back as a different instance and port. That mismatch is a limit of the format, not a bug. I could reject commas at parse time or change the flattening scheme, but that would change library behaviour. Keeping the change inside the harness is narrower.

I'll add a predicate that scans every instance name a flattened netlist can carry: the instance map keys, both ends of every net (p1 and p2 instance), and the instance of every exported port. It returns false if any of them contains a comma. Only check_flat and check_gf depend on it. exercise_flat, the conversion to gf and simplify_recursive still run on every input, so crashes are still caught. A test should feed a hierarchy with a comma in a sub-instance name and confirm it passes, and confirm that plain names are still round-tripped.